The hover highlight on action buttons sometimes stays lit after the pointer is no longer over the button, for example when the button is hidden, moved or covered while hovered and no matching leave is registered. A stale highlight looks like a second focus or pressed state and misleads users. The hover look should always match whether the pointer is actually over the button, for every button kind.

Right now ActionButton keeps its own m_hovered flag. It sets the flag in enterEvent, clears it in leaveEvent, and calls update() from both. paintEvent reads the flag for the accent fill (lighter when hovered and enabled), for the plain kind's translucent background, and passes it to paintBordered for the bordered kind. The flag is a private copy of state that Qt already tracks for the widget. Whenever the enter and leave pair doesn't arrive in order, for instance while the widget is hidden, reparented or under a popup, the copy drifts and the highlight gets stuck. Asking underMouse() at paint time reads Qt's own under-mouse attribute, so the painted state can't go out of sync with the real one. That lets me drop both event overrides, the flag, and their declarations in the header.

The price is losing the explicit update() on enter and leave. I still need to confirm the button repaints when hover changes. QPushButton probably handles this itself; if it doesn't, setting Qt::WA_Hover is the fix, not bringing the overrides back. The pressed and disabled rules stay as they are: pressed still wins, and hover only counts while isEnabled() for the accent and plain kinds. A test should check the highlight appears and clears on entering and leaving, and is gone after the button is hidden while hovered and shown again.